Several test files each define their own near-identical fixture: a main window over a fresh profile scope and a temporary image folder, plus helpers for paths. These copies drift apart, for example in whether the product can be chosen or whether `controller()` is const. One shared fixture should serve them all, with the same behaviour everywhere.

Today this test file has its own `Fixture`. It takes an optional product, defaulting to `Pictavo::class_name`, which it passes to `ProfileScope`. It checks that the `QTemporaryDir` is valid and calls `qFatal` if not, then stores the canonical path of that folder. It also offers `path`, `output` and a non-const `controller()`. Other test files have copies that lack the product parameter or `output`. I am moving the fullest version into the shared test header next to `waitForReaders` as `WindowFixture`, with `controller()` made const since it only dereferences `window.wData`.

Here the fixture still needs its own `add` helper, so I keep a local `Fixture` that inherits from `WindowFixture` and reuses its constructors. That keeps the product argument working. The simpler files can just alias the shared type. The members must stay in the same order, scope first and window last, because they are constructed in that order. The existing tests should pass unchanged, and that is what shows the shared fixture behaves the same as the copies did.